The desktop seam (message boxes, settings, URLs, dialogs, printing) lives under the services headers but its types are still spelled in the ui namespace. That mismatch makes call sites and tests confusing now that the shell and wizard classes are being renamed to clearer names. The desktop types should be referred to by the namespace that matches where they live. The test desktop that silently answers No must follow, and it must keep passing every call through to the real Qt desktop, including asking the user which file to open, so tests still build and behave as before.

The helper in this test file, AnswerNo, derives from ui::Desktop and wraps a ui::QtDesktop held in m_qt. It overrides showMessage so that a YesNo box returns No and any other box returns Ok, without showing anything. Every other member forwards straight to m_qt: openUrl, settings, locale, randomness, windowSystem, screen geometry, highContrast, documentsFolder, saveFileName and print. Its signatures use ui::MessageAnswer, ui::MessageIcon, ui::MessageButtons, ui::WindowSystem and ui::Printout.

The desktop types are moving to the services namespace, so every one of those spellings has to become services::. Keeping a ui alias would be less work, but it would leave two names for the same seam. Other callers such as the update reminder and the test fakes are moving to services::desktop(), services::setDesktop and services::FakeDesktop, so a single name is cleaner. The interface is probably also gaining an override point for picking a file to open. AnswerNo is final and wraps the real desktop, so I forward that call to m_qt with the same owner, caption, folder and filters. I place it next to saveFileName. If the base declares it pure virtual, the helper will not compile without the forward. Either way, the helper must not silently behave differently from the real desktop apart from its message boxes.

The behaviour has to stay exactly as it is. YesNo still maps to No and everything else still maps to Ok. Besides the rename and the new forward, I only rewrap the long lines. Any other Desktop subclasses and wrappers in the project still need a look for the same rename and the new override. A test only needs to build against the new interface and keep seeing No answers from confirmation boxes.